The board simulator always keeps exactly what it acknowledged. That leaves no way to exercise the editor's verify-after-write and compare-with-board paths against a board that reports success but holds different bytes. I want the simulator able to play such a board, chosen from its command line, so those paths can be tested by hand and in unit tests.

Today BoardConfig carries the address, password, identification text and similar settings. The BoardModel constructor copies them into members. When the last block of a write arrives, writeBlock copies writeBuffer_ into memory_, counts the write and acknowledges it, so memory_ always matches the write. I add an optional byte offset to the config and a matching member. After a completed write, the model inverts that byte of memory_ only when the offset is below the image size. A simpler "corrupt every write" boolean would not let a test aim the damage at a seal, a length field or a statement parameter, and that aim decides whether the editor sees the image as damaged or unloadable.

The acknowledgement stays unchanged, since the point is a board that claims success. The verbose note should say which byte was inverted. The simulator's options, parser, help text and main need the same setting threaded through, and the parser should bound the offset to program memory.

A model test should pin two things. First, that offsets 0, 70 and 149 on a 150-byte image come back inverted, both from programMemory and from a read. Second, that offset 150 changes nothing. Running the write twice checks that each write reapplies the inversion over fresh data, so the byte does not flip back.